The UI layer and the graphics layer each define their own identical ContentMode enum, and a cast plus a static_assert keep them in step. The duplication invites drift and extra conversion code. There should be one content-mode type that both the views and the canvas drawing code share.

Right now the view header declares a ContentMode enum with thirteen cases, from ScaleToFill through BottomRight. The graphics header declares a gfx::ContentMode with the same cases in the same order, and its comment says exactly that. The bridge code turns one into the other with a static_cast in toCanvas. Its only guard is a static_assert that compares BottomRight, so a reorder or a rename in the middle would get through. I'll move the enum into its own graphics header, have both headers include it, and keep the UI spelling with `using ContentMode = gfx::ContentMode` so existing UI code still compiles. An alias is better than keeping two enums with a tighter check, because once the types are the same, drift can't happen at all.

Next, the ContentMode toCanvas overload and its static_assert go away. drawImage then passes the mode straight to canvas.drawImage. I still need to search for any other callers of toCanvas(ContentMode) and for code that relies on the two being distinct types. One example would be overloads on the UI ContentMode next to gfx overloads, which would become redefinitions or ambiguous. A build-level check is probably enough: a static_assert that ContentMode and gfx::ContentMode are the same type.